Some agents answer GETNEXT and GET correctly but send broken GETBULK answers. The bindings can arrive out of order, the columns of a row can be rotated, or endOfMibView can appear for one column partway through a table. Read-ahead keeps parts of these answers, so a collection can differ from what `--no-bulk` writes for the same agent, or a walk can end early. Read-ahead must keep nothing that is wrong, so the file matches the `--no-bulk` one byte for byte. When an agent's GETBULK is useless, the extra requests should stop after a few tries instead of continuing for the whole session.

Today `readAheadFrom` sends the GETBULK and hands any reply that is not an error or a failure straight to `recordBulk`. That function walks each column at a stride of the column count. When it meets an endOfMibView it calls `_facts.recordEnd(previous)` and stops. When `recordSuccessor` refuses a binding, the column stops there too. Every check is local: one binding is compared with the one before it in the same slot. A rotated row passes this. Column 2's row-2 value in column 1's slot still sorts after column 1's row 1, so it is kept as column 1's successor even though it is wrong. An agent that says endOfMibView in the middle of a table makes us record a false end, and the walk stops short.

I want to judge the answer as a whole before anything is kept. A separate check, `bulkAnswerUsable`, goes in its own header so it can be tested without a transport. It takes the columns asked for, the repetitions and the bindings, and says whether this is what was asked. It rejects more bindings than asked, steps back, repeats of the same OID, and bindings in the wrong column. It accepts fewer rows and a last row cut short, because shrinking already handles those. An exception ends only its own column. Other columns keep being checked, so an endOfMibView in one column cannot hide a step back in another. If the answer fails, nothing from it is recorded. A new `BulkRejected` counter goes into the statistics, and the module's own request goes out as usual.

EndOfMibView also needs separate handling. Even in an answer that passes, one column cannot prove that the MIB view really ends there. So `recordBulk` stops calling `recordEnd`. It still sets `endSeen` and lets `recordSuccessor` decide whether the column ends, which probably means the exception is refused and the loop breaks. Where a walk truly ends, the plain GETNEXT costs one more request, and that is cheap.

To bound the cost, `readAheadFrom` reports what it did through a `BulkAnswer` of None, Kept or Rejected. After `answerFromFacts`, `noteBulkUse` is called only when the value is not None. Too-big, too-short and error cases already have their own remedy, and counting them here would stop GETBULK twice. A useful answer resets `_uselessInARow`. When it reaches `kUselessLimit` (3) while `_bulk` is still set, the code logs once and calls `stopBulk`. A kept answer that still does not answer the next GETNEXT also counts as useless. That covers agents whose answers pass the check but never help.

Tests need to pin the check with a table of bent answers against a correct three-column, three-row one:
- answers that must pass: fewer rows, a row cut short, endOfMibView mid-row that persists for its column, and noSuchInstance ending a column;
- answers that must fail: an extra binding, reverse order, swapped bindings, swapped rows, rotated columns, a skipped row, a repeated OID, and a step back after an exception in another column.

End to end, agents that send bindings out of order, rotate columns or put endOfMibView mid-row must each produce the same file as `--no-bulk`. The rejected counter should be non-zero only where answers are dropped. An agent whose answers are always useless should cost only a few more requests than running without read-ahead.